Three things in the soil layer tables need fixing. The soil type cell only takes a bare number, so users have to remember which number means which soil. Choosing from the named types would be easier, and typing a number should still work. The parameters of a layer are given at its top and its bottom, but those two rows are only labelled 1 and 2. After an entry is rejected, the bad text stays in the cell, and the user has to clear it before typing a correction. It should instead be replaced by whatever the user types next.

Today every table cell is edited through a plain line edit from the cell delegate, and the soil type column is an enum column holding the soil type's number. The layer table's flex button shows the chosen type by name, for example "2: Sand", so the names already exist on the enum column. The editor, though, never offers them. The parameters sub-table opened from that button has two rows. As far as I can tell, its vertical header shows the default row numbers like every other table. When CommitCell rejects an entry, the editor keeps its text, but probably with the cursor at the end rather than the text selected.

For the soil type I want a drop-down listing the names, each with its number in front ("1: Soft Clay" through "7: Weak Rock"). It must stay a number cell underneath. An editable QComboBox fits this: its line edit is still the editor the form tracks, so CommitCell, validation and the error message path all see the same text as before. Choosing an item writes that item's number into the line edit and selects it, so committing stores 4 for "4: Sand". I considered storing the name in the cell instead, but that would change what the model holds and how files are read. Keeping the number also means a typed "5" keeps working. To make sure typing never grows the list or completes into a name, the combo gets no completer and uses NoInsert.

The delegate needs to know which columns get names. A choices_of callback set by TTableForm can look up the table column and check whether it is a TEnumColumn. setEditorData and setModelData must pass the line edit's text through for combos. There is one subtle case in destroyEditor. The tracked editor_ is now the combo's inner line edit, not the widget being destroyed, so editor_ has to be cleared whenever the destroyed widget is its ancestor. Otherwise it dangles.

For the parameter rows, the sub-table needs "Top of Layer" and "Bottom of Layer" as row labels. The vertical header must also be wide enough for the longer label, not clipped to the width of a digit. Other tables must keep their numbers. For rejected entries, after the error is reported, the editor's full text should be selected so the next keystrokes replace it.

The tests pin these down one at a time. For the soil type, the test moves to the cell, opens the editor if needed and finds the visible combo in the grid's viewport. It checks the exact seven labels, then activates index 3 and expects the editor to read "4". After commit, the cell integer should be 4 and the parameters flex button should read "1: Sand". A typed "5" should then still commit as 5, with no messages recorded. For the parameter rows, the test opens the sub-table through the flex button and finds it via the window list. It checks the row count, both header labels, and that the header width is at least the font's advance for "Bottom of Layer". The layer table's own first header should still read "1".

For the rejected entry, the form has to be shown so that selection and key clicks behave like they do for a real user. The test types "12x" into the bottom depth and expects the commit to fail with one message. The text should still be "12x" and fully selected. Key-clicking "15" should then leave exactly "15", and committing should store 15.